Some MP4/MOV files that turn up on a drive, such as damaged or mutated copies, have sample tables claiming vastly more samples than the file could hold. Handing such a file to the demuxer makes it allocate and walk an index entry for every claimed sample, so memory can balloon. A file or a slow drive can also keep the header read or the stream-info read busy with no end. Such files should be turned down with a clear reason, reads that drag on should give up after a bounded time, and intact files, including fragmented ones, must keep opening.

Right now MediaInput::open hands the descriptor straight to libavformat. It sets up an AVIO context whose opaque pointer is the address of m_fd, uses the free functions readPacket and seekPacket, and calls avformat_open_input with protocol and format whitelists. Nothing looks at the header before the demuxer does, and nothing bounds the time spent. Callers such as MediaReader and the probe's readInfo call avformat_find_stream_info directly on the context, and that is unbounded too.

The memory problem comes from trusting the header. The mov demuxer builds its index from the counts in stts/stsz/trun and similar boxes, so a claim of hundreds of millions of samples means hundreds of millions of index entries, even for a file of a few kilobytes. The fix is to read those claims ourselves and compare them with the file size before libavformat runs. I'll use Mp4SampleTable::readClaims and Mp4SampleTable::refusal through a small ByteSource adapter over the descriptor. The adapter uses pread, retries on EINTR, rejects ranges past the size, and borrows the fd without closing it. pread leaves the file offset alone, so the demuxer still starts from wherever the read callback expects. When refusal returns a reason, open fails with "The file's headers cannot be trusted: …". Clamping options inside FFmpeg is the other route, but the demuxer has no such knob, and refusing up front is easier to reason about.

For time, I'll give MediaInput a deadline: a duration (default kHeaderDeadline) and an armed steady_clock time point that is max() when disarmed. The AVIO callbacks need the instance instead of the bare fd. So readCallback and seekCallback become static members taking the MediaInput pointer as opaque, and the context also gets an interrupt_callback. The interrupt callback alone isn't enough, because the demuxer doesn't consult it between its own header reads. So the read and seek callbacks also return AVERROR_EXIT once the deadline passes. AVSEEK_SIZE queries are just an fstat and stay unguarded. When open fails, it reports "Timed out reading the media header." if rc is AVERROR_EXIT or the deadline has passed, and otherwise gives FFmpeg's text. After a successful open I disarm the deadline so later packet reads aren't cut off.

Stream-info reads get the same budget through a new findStreamInfo method. It re-arms the deadline from m_deadline, runs avformat_find_stream_info, disarms, and reports a timeout ahead of any error code. That way a run that ends late is treated as a timeout even if FFmpeg returns partial success. MediaReader should call it and keep its "Could not read the streams:" prefix. readInfo in the probe calls it for audio and ignores failure, keeping whatever the header said. That means readInfo needs a non-const MediaInput.

Edge cases to watch: a non-ISO file has to pass the claim check untouched, and the check has to accept a fragmented file whose samples live in moof/trun. The deadline has to be re-armed for findStreamInfo and never left armed afterwards. DictionaryDeleter has to move ahead of the new code in the anonymous namespace, because the callbacks now sit outside it.

Tests should cover several things. Intact plain and fragmented files still probe, decode and index all their frames, and their claims show isoMedia, the right sample count and no refusal. Mutated copies with inflated trun, stsz or stts counts are refused by the probe, the reader and the frame index without peak resident memory growing much. A short deadline on a slow source should give the timeout message.